A PNG whose image data inflates far past the picture, such as a 1 x 1 image followed by hundreds of MiB of compressed data, is refused today as damaged. This applies to a plain PNG, to one inside an .ico file, and to one inside an NE executable's icon, which then gives no icon at all. Such a file still holds a whole picture, so it should be drawn from its rows. The surplus data should be left alone and never inflated, and reading it should stay quick. Image data that ends before the picture's last row should still be refused as damaged.

Right now we never let Qt's decoder see a PNG that would inflate past the picture. `decodingCost` counts image data that inflates beyond the picture, for a PNG and for the first image of an icon, as a fault, so the file is refused. To support that, `decodedSize` reads the width and height from an icon's embedded PNG header. `decoderInput` also strips PNG text chunks through `withoutPngText`, both for a plain PNG and in `firstIconImage`. All of this is protection for a decoder that would inflate to the end. The price is that a valid picture with trailing junk is lost. In the NE icon test, `icon(0, kBackground)` is expected to be null.

I would rather read PNGs with our own reader, pulled in through `platform/pngread.h`. It inflates only as many bytes as the rows need and then stops. Once that is in place, the PNG branch of `decodedSize`, the PNG case and text stripping in the decoder input, and the PNG clause of `decodingCost` are no longer needed. The edge cases are image data split into thousands of chunks, interlaced images, and data that runs out a row early. Running out early must still report "damaged", in both interlaced and non-interlaced forms.

The exe icon test should now expect the drawn 1 x 1 row (0x336699) to match `expectedDrawing`, both with one chunk and with 5000. The PNG and icon hostile-picture cases should read the same as their zero-surplus reference. For the time limit I want to measure this thread's CPU time with `CLOCK_THREAD_CPUTIME_ID` rather than use an elapsed timer, so machine load does not make the check flaky. The bound is under 500 ms, which is tight enough that inflating the 900 MiB of surplus would fail it.